Damaged transport streams, where a bit flips in the presentation timestamp or the clock wraps, make the frame numbering produce numbers far beyond the end of the file or below zero. Cached frames then land under impossible numbers and requests miss them. Every decoded frame should get a number between 0 and the frame count minus one. Numbering should recover once timestamps are sane again, and each jump should be logged.

Today numberFrame turns the best-effort timestamp into a number as floor(timeBase × (timestamp − start) × fps + 0.01). It falls back to counting only when a frame has no timestamp, or when timestamps stall at 0 after 30 frames. StreamClock does not know how many frames the file has, so a timestamp pushed 2^30 ticks ahead is numbered thousands of frames out, and a negative jump yields a negative number. I'll add the frame count to StreamClock, filled from totalFrames in videoClock. A timestamp-derived number below zero or at frameCount and beyond then counts on from lastNumber + 1, or from framesDecodedSinceSeek when this is the first frame since the seek. I won't switch permanently to manualFrameCounter, as a stall does. A single flipped bit should not throw away good timestamps for the rest of the file. So timestamps are trusted again as soon as they fall inside.

NumberingState needs to remember whether the previous frame was outside, so jumpDetected fires once per run and the engine logs once. The bound applies only when frameCount exceeds 1; an unknown or single-frame count sets none. Counting itself must also be capped at frameCount − 1, manual mode included. Tests should cover a single flip, a run beyond the end and then back, a first frame outside right after a seek, a backwards jump, two separate jumps, counting that saturates at the last frame, the frame exactly at the count, a capped manual counter, and no count.